The item editor has two problems. Its two folder-browse buttons share one accessible name, so a screen reader cannot tell which box each one fills. Pressing Enter does not reliably press the focused button: on Cancel or a Browse button it should do that button's job, and from a text box it should press Ok. Ok also accepts an item name, source, destination or parameters that the settings file cannot store intact, such as a ";" or a setting's key like "Dest:". Such text silently changes at the next start. Ok should refuse it and explain why.

Right now the source-side folder button, browseforfolderbuttton, is read out as "Browse for folder". The destination-side browsebuttton2 is probably read out the same way, which is what the new duplicate-name check is meant to catch. A user hearing two identical "Browse for folder" buttons cannot tell them apart. I'll name them "Browse for source folder" and "Browse for destination folder". Then test::SameNamedControls on the form should return an empty list, as it now does for the group editor. That keeps the item editor in line with the other windows.

For Enter, the dialog probably treats Ok as a default button that catches Return wherever focus is, or some buttons ignore Return altogether. The rule I want is simple. Enter presses the button that has focus, and from a text box it presses Ok. So Cancel on Enter rejects the dialog, and each of the three browse buttons opens exactly one chooser and leaves the window open. The name box and Ok both accept. With a valid name, source and destination filled in, none of these cases should ask one of Ok's questions. I'd rather make Ok the button that is default only while a box has focus, or let focused buttons handle Return themselves. Stripping the default entirely would break Enter from the boxes.

The settings-file problem is the more serious one. A ";" ends a text value there, and a setting's key with its colon, such as "Dest:", starts another setting. So a name like "Docs; old" or "Copy to Dest: home" comes back different after a restart. The group editor already turns pasted line breaks into blanks for a similar reason, but silently changing a ";" would surprise the user. Refusing with a reason is clearer. Ok will check each text before anything else and show one message that names the box. For a ";" it says the text "would be cut off there when the program starts again" and ends "Please remove it." For a key it says the text "would be read as the start of another setting" and ends "Please change it." The window stays open and none of Ok's usual questions are asked.

One edge case is that the second box's meaning depends on the radio buttons. With executerb checked, Edit2 holds parameters, so the message has to say "the parameters" and not "the destination". The box is named as the window shows it at that moment. The source box gets the same ";" check, and a key check like "Dest:" applies to every box, not only the name. Which keys count probably comes from the settings reader's key list, and I still need to confirm that list so the check matches exactly what the reader treats as a new setting.

Besides the form itself, I need to decide where the key list lives. It should probably sit next to the existing line-text handling in config/item_line_text, so the editor and the reader can't drift apart. Any other window that writes these texts may want the same check later, but that is outside this change.

The tests should pin down several things. The form has no same-named controls, and the two browse buttons carry the new names. Enter is tested from each focused widget with the expected result, chooser-request count and question count. A table of refused texts checks the exact message shown once, with nothing asked and the form still visible. One plain name must still be accepted with no message, to guard against a check that is too eager.